Token storage migration fails when the old token file sits on a different file system from the new default location. A plain rename cannot cross devices, so users whose LOCALAPPDATA points at another mount keep their tokens stranded. The migration should still move the file, remove the original, and log that it migrated, just as it does on one file system.

Right now MigrateTokenStorage moves the old file under LOCALAPPDATA/Norvel into the default path, probably with a rename. Rename fails with a cross-device error when the two paths sit on different file systems. Judging by the existing test for failed migrations, a failure leaves the source in place and logs nothing, so tokens on another mount never move. The fix is to fall back to copying when the rename reports a cross-device error, then delete the original only after the copy succeeds. The copy-then-remove order matters, because removing first would risk losing the token if the copy broke partway.

To test this I need two real file systems. /dev/shm is usually a tmpfs, so I make a temporary folder there and compare its st_dev with the test root. If /dev/shm is missing, or it shares a device with the root, the test skips rather than passing by accident. The test points LOCALAPPDATA at that folder and restarts. It then checks three things: the default path holds the content, the source file is gone, and "Migrated token storage" is logged. A scoped cleanup removes the folder afterwards.